When a calculation refuses because a number box holds text outside its domain, the user should be told why. On a form with no status line, that has to be a message. The number-box test still demands that no message ever appears, so it must allow that one message. It must still make sure that typing and a calculation that gives results stay silent.

Today the test types each out-of-domain text ("-5", "2..5") into a box and expects Refused from compute_state. It then types the start value, checks Current, types a changed value, checks Stale, and types the start value back. At the end it asserts that backend.messages is empty for the whole run. Once a refusal on a form without a status label explains itself in a message box, that final assertion breaks. The behaviour is right; the assertion is too broad.

I want to bound the count per step instead. Before each refusal I take the message count and allow it to grow by at most one. I use "at most" because the forms in kForms probably differ: where a status line exists, the reason goes there and no message is shown. After the refusals I take a fresh count. The typing, the successful calculation, the Stale check and the retyping must leave it unchanged. That keeps the guard against chatter and still allows a reason for the refusal.